The tool can talk to several drives, but nothing tells the user which drive is active. Add a "驱动器列表..." window to the link menu for the plant of drives. Show the active drive, by name and station address, in the main window's title next to the link status, so commands are not sent to the wrong axis.

Today the status sink installed in OnInitialUpdate writes the status caption straight into the main window's title via RunOnUiThread. Anything else placed in the title would be overwritten on the next status update. So the view has to own the title. It keeps the last status text in m_statusCaption and the active drive label in m_activeDrive. A single SetActiveDriveText composes the title from both, and the sink calls it with the stored drive text. I prefer this to letting the main frame append to the title, because two writers to one title would keep stepping on each other.

Edge cases: before any status arrives the caption is empty. In that case SetActiveDriveText only records the drive and leaves the title alone. An empty drive text restores the bare status caption.

Beyond the view, I need a new command ID (ID_PLANT) and a menu entry. The main frame has to connect the dialog's ActiveDriveChanged signal and refresh the link status. OnSerialCommandDone should ignore the plant window's background reads (kCommandPlantAside), so they don't count against the active link.

A test should pin down three things. The title combines status and drive text in either order of arrival. An empty drive text drops the suffix. Aside-reads never reach NoteCompletion.